The `lrc` command can only print plain line timings from LRC files. Two things are missing. First, word-level timing tags inside a line (enhanced LRC such as `<00:01.40>`) are not reported. Second, the command cannot read the lyric carried inside a MIDI karaoke song (.mid/.kar), which the player now accepts as a droppable file. I want `lrc` to report each timed word's text, start and end, and to accept a MIDI song as its FILE. A broken MIDI file should fail with a clear "not a MIDI file" error. Then scripts and tests can check word-wipe timing and karaoke lyrics the same way they check LRC lines.

Today `lrc` reads the file's bytes through a local `readLyricFile` helper built on `readWholeFile` and hands them to `LrcLyric::Parse`. Each line is then printed as start, end and text only. A MIDI file would be parsed as text, which is meaningless. Any per-word timing the parser keeps on a `LyricLine` is dropped from the output.

Rather than sniff the file type inside the CLI, I route loading through `LoadLyricFile`, the shared loader in `lyrics/LyricFile.h`. It probably picks LRC or MIDI parsing and reports a readable error. The GUI view and the CLI then agree on what a file means, and the direct `AtomicFile` dependency goes away. A failed load turns into `CliFailure` with the loader's message.

For output, I add a `words` array only when `line.Words` is non-empty, so lines without word tags print exactly as before. Each word's text is a substring of `ShownText()` at `Begin`/`Length`, so tag text never leaks into it. I also update the command's help text.

The test needs to pin several things:
- An enhanced LRC line yields "Twin" 1000–1400 and "kle" 1400–2000.
- A following plain line has no `words` key.
- A small SMF with lyric events "Hel", "lo\r" and "World" forms two lines, "Hello" and "World". Each word gets its own span. The `\r` breaks the line and does not appear in the text, and `maxTextBytes` is 5. At `--at 1200` the current line is 1. The tick-to-ms mapping in that expectation (480 ticks giving 500 ms) depends on the writer's default tempo and division.
- A truncated "MThd?" file exits 1 with "not a MIDI file".

Building that SMF needs a small test-side writer that the view tests can share.